When `wait` draws its progress bars, each job's bar and count move only with items that finished cleanly. A job whose items fail never reaches its total: the bar sits short and the count reads something like 3/10 even after the job has ended. The progress line should count every item that has ended, and it should say plainly how many of them failed.

Today each line of cmdWait's bar fills from tallies[i].done alone, scaled by width 30 over tallies[i].total. It prints done/total, then the elapsed time and the coloured status. Failed items are left out of both the fill and the count. So a finished job with failures looks stalled, and since the line never mentions failures, the user cannot tell why. I will take the Tally by reference and compute ended items as done plus failed. The fill and the numerator both use that number, so the bar reaches full width once every item has ended. Only when failed is nonzero do I add a suffix like " (N failed)" after the count. A clean job's line keeps its current look.

Keeping the bar one colour and stating failures in words fits the existing colouring, which is done per status rather than per item. The zero-total guard stays. The fill can only go past width if done plus failed goes over total, which the tally probably never lets happen; that needs a look. A test should cover a job that has both done and failed items: it ends with a full bar, count total/total, and the failed suffix. It should also confirm a job with no failures gets no suffix.